The store's interfaces disagree on how they report failure. Some operations on the dictionary, its replacement and the recovery journal return an empty string on success and a reason otherwise. Others return 0 or -1, or a bare bool with the reason held elsewhere. Callers such as the benchmark driver have to remember which convention each call uses, and it is easy to get one wrong. The non-record operations should all answer true or false and hand back the reason through an optional error string. The benchmark should follow the new signatures.

The benchmark file uses the old conventions as they stand. It treats a non-zero result from replacement->put as failure. It treats a non-empty QString from commitReplacement and takeSnapshot as failure. It treats a false journal.open() and a negative offset from journal.append as failure. The header comment on cDictDB now splits the two styles on purpose. The record operations keep the historic 0/1 results with failureReason(). Everything else answers a [[nodiscard]] bool with the reason in a QString *error, so takeSnapshot and commitReplacement become bool-returning. The tests show Journal::open taking an argument plus an error pointer, append writing the entry's position through a qint64 out-parameter, and truncateTo and reset also taking an error pointer. I probably need to check that Replacement::put now matches this too.

The benchmark only aborts on failure and never reports the reason, so passing nullptr for the error is enough. I assume a null error pointer is accepted; that still needs a look in the implementations. For append I still pass a local mark, because the tests always supply one and I have not checked whether null is accepted there. Calling open with empty braces as its first argument matches the tests. Because of [[nodiscard]], a call whose result is ignored draws a compiler warning, and every call here tests its result. The tests already pin down the new behaviour. Append's mark equals the offset that append used to return. A failed takeSnapshot leaves a non-empty reason.